When someone emails a note on a machine with no mail program installed, the system's MAPI library is still present but only a stub. It answers with "not supported", and the app reports a generic "mail failed". The user should instead be told that there is no mail program, just as when the library is missing entirely. Cancelling should still be silent.

Right now Hand loads the MAPI library and calls logon, then the wide or narrow send. It maps only three outcomes: zero means Handed, MAPI_USER_ABORT (1) means Cancelled, and everything else means Failed. Windows ships a MAPI32.DLL even when no mail client is registered. That stub returns MAPI_E_NOT_SUPPORTED, which is 26. So the "no mail program" path we already have for a missing library is never reached on a clean system, and the user gets a vague failure message. The stub might give 26 from logon or from the send, so I'll check both places. Logon returns before logoff, as it does today. The send result is checked after logoff has run.

I'll add a named constant for 26 next to kUserAbort and return EmailResult::NoMailProgram for it. Its comment will say it stands for the stub library. I won't hunt for a registry entry for the default mail client. Reacting to the code the stub returns is more direct, and it covers whatever the stub does. Other nonzero codes still mean Failed, and 1 still means Cancelled. The test table in the email test should cover 26 returned from logon and 26 returned from the send. Both should expect NoMailProgram and the "no mail program" text.